A key script repeats a word with a count, as in "Down*3" or "click:5,6*2", and today each count is written out as that many separate steps. A short script such as a hundred "Up*9999" words therefore grows to about a million steps in memory, and nothing limits how many inputs a script may type. A repeated word should stay one step that carries its count, so a script's size follows its text. The machine should still receive every repetition in order, pauses and clicks included. A script whose inputs, counts included, go past 1000000 should be refused with "a script types at most 1000000 inputs", naming the word that goes over.

Today the parser turns a counted word into copies. The tests expect "Down*3 **2 Enter*1" to become six separate key steps and "click:5,6*2" to become two click steps. The Key helper in the tests builds a step with no count at all, and Described, which turns steps into comparable text, prints kind, key, cell and milliseconds but no count. Any count in the text therefore becomes many entries in memory, and the script's size is the sum of its counts instead of the number of its words.

I want each step to carry a times field, defaulting to 1, and the parser to fill it from the "*n" suffix instead of copying the step. Keeping the copying and only adding a cap would also bound memory. But that cap would then have to be on steps, and a reasonable script with a few large counts would still build huge lists before it got refused. With counts kept on the step, memory follows the words. The parser can keep a running total of the inputs it has counted, stop at the first word that takes the total past the limit, and return no steps along with an error naming that word. I also want the total reported on the parsed script, so a test can check it against the limit constant.

The in-memory host has to honour the count. Its Step gets the same times field, and every place that took the front step and popped it should instead go through a helper that decrements times and pops only at zero. Pauses are the awkward case. When a wait's deadline falls inside a pause, the old code shortened the front step's milliseconds in place. With a count, that would shorten every remaining repetition. So I take one repetition off the front, and if the deadline cuts into it, I push back a single-use remainder holding only what is left of that one pause. Clicks repeat as a whole. The pointer moves, then the button is pressed and released for each time, and each press holds for the host's click length.

For the tests, Key takes an optional count, and Described appends "x" plus times, so two lists that differ only in counts no longer compare equal. The every-kind case changes to expect one counted step per word. I'll add "Up*9999" to show a count well above a handful stays a single step, and expect "click:5,6*2" to be one click step with times 2. Two tests now need a machine with a mouse on the in-memory host, so I'll move that setup into a fixture with a small WaitForInput helper that waits without a deadline. The existing ordering test keeps its checks and uses the fixture.

The limit test should sit exactly on the bound. A hundred "Up*9999" words plus "Down*100" come to 1000000 inputs. That should parse with no error into 101 steps, with inputs equal to the limit constant. Changing the last word to "Down*101" should fail with "\"Down*101\": a script types at most 1000000 inputs" and leave the steps empty, so nothing of a refused script is kept.

A second fixture test drives "Down*3 wait:100*2 click:2,2*2" through the host. Three waits should each bring input, leaving three keys queued. Then I collect the button state after each remaining input until the script ends, which should read "01010": the pointer moves with no button, then it is pressed and released twice. The clock should end at 200 plus twice the click length. That shows the repeated pause counted twice and each click held for its length.